calc_zc currently works out each frame's zero-crossing rate one frame at a time through Python-level calls, which is slow on long signals. It should run as a native pass when the inputs allow it. The results, Ctrl-C behaviour and tracebacks must stay exactly what the interpreted path gives.

Right now calc_zc_body goes straight into frame_wise. For every frame it evaluates zc[f] = num_zerocrossings(win) / float(win_len) through Python objects. The energy and find_peaks bodies are getting native fast paths from kernels/fast_paths.hpp, and zc should get the same. The plan is to try kernels::fast_calc_zc(values) first and keep frame_wise as the fallback whenever it returns an empty Ref. An empty Ref means the inputs were declined; it is not an error.

What needs care is interruption. The native pass can raise a PythonError when a signal arrives. I call steps.at(lines.store) before trying it so the error is attributed to the line that stores zc[f]. In the interpreted path, that interrupt would also carry a frame for num_zerocrossings, raised from inside its numpy call. So in the catch I add a traceback record with num_zerocrossings_signature.qualname and count_line, then rethrow. That is why this body needs module/records.hpp, unlike energy. A test should interrupt a long calc_zc run and check that the traceback has both records, matching the interpreted path. A second test should compare native and fallback results for a range of inputs.